When saving the settings ini fails, the player is told where but not why. The reason shown is a fresh guess about the folder, not the write's actual error. The reason should come from the real cause, such as a full disk or a folder standing where a file should be, so the message is accurate.

Today Config::Save catches the FileError from a failed write and keeps only the error's text in saveFailure_. TakeSaveFailure hands that text out once and then clears the flag. The game side can only pass the ini path to ReportWriteFailure, which then works out a reason by probing the folder. That probe can miss what really happened. A full disk or a directory sitting in the temporary file's place leaves the folder itself writable. I'll keep the errno value alongside the text in a saveFailureCode_ member, filled from error.GetSystemError(). The ReplaceFile failure path has to throw with errno for that to work. TakeSaveFailure takes an optional int pointer, so callers that only want the text keep compiling. It writes 0 when the system gave no number, and it resets the stored code along with the text.

The test should check that the code comes out with the text: EISDIR for a folder in the temporary file's place, ENOSPC for /dev/full.